Several site commands misbehave when the catalogue changes under the program or cannot be trusted. Deleting a site that another running copy has already removed silently does nothing, and the list still shows it. When a site deleted elsewhere is stored again as a new one from the editor, the list does not select it afterwards. With a damaged Web table the list fails to load, yet a new site was seen being stored into that file. Opening "new" without a catalogue should say so once. The first failure should say that the file is damaged and that sitemora-backup restore mends it.

Today `ActionDeleteExecute` looks the selected site up by its WebIndex. When `RecordCount()` is zero it just returns. If another copy deleted the row after the user selected it, the user confirms, nothing happens, nothing is said, and the stale row stays in the grid. `DBGridEh1DblClick` has a similar gap. It remembers `webIndex` before the editor runs and locates that same index after `RefreshSiteList()`. If the editor found the site gone and stored it as a new one, that index no longer exists, so the selection lands somewhere unrelated.

For delete, the missing-row branch should tell the user "该网站已不存在", end the action and refresh the list, so only the surviving site remains. For the double-click, I would rather not re-locate by name, because names are not unique. The editor already knows the index under which OK stored the site, so the form can expose it as `SavedIndex()` and the main form can locate that. It equals `EditIndex` in the ordinary case and is the new index when the site was stored as new.

The damaged catalogue is the subtler case. The Web table's middle page is broken: the list cannot be read, but a site at either end still can. So opening the editor for a new site can succeed without any box. The observed bug is that OK then wrote a new site into a file we already know is damaged. Once the list has failed on the file, writes from the editor should probably be refused with the usual "数据库打开失败", and the file should stay byte-for-byte intact. The very first failure at start-up should carry the extra hint naming sitemora-backup restore. Later failures should carry only the plain text, so the hint is not repeated on every action.

Edge cases I want covered: with no catalogue file at all, pressing New should show the open-failure information exactly once, not twice from the list and the editor in turn. In the damaged case, both adding a paragraph (Button1) and OK (Button4) should fail with a box each and leave the editor open. The stored-as-new site must also end up on the right row after the list is reloaded.

The 300-row insert plus `DamageMiddlePage("Web")` already lives inline in the main-form start-up test. I'll pull it into a `DamagedWebTable()` helper on the temp catalogue so both test files build the damage the same way. The main-form test then checks the hint prefix and that the second failure is plain.

In this test file I'll add four slots. The first runs New without a catalogue and compares the information list, captured inside the editor, to a single "数据库打开失败". The second selects row 1, deletes that site externally, deletes, and expects "该网站已不存在", one row left, and the pane showing "kept". The third opens row 1, deletes WebIndex 2 while the editor is open, renames it, accepts the store-as-new offer, and expects the editor closed, three rows, the current row at 2, and the pane naming "two again". The fourth builds the damaged table and expects one start-up information mentioning sitemora-backup restore, no box when the editor shows, two open-failure informations after Button1 and Button4, the editor left open, and unchanged file bytes.